MPEG-TS clips whose timestamps wrap, where libavformat counts the start from below 0 (about -2 s in our landing clip), seek to the wrong place. Today any start below 0 is treated as audio priming and ignored, so every seek lands seconds late and nothing is found past that point. Seeks and positions in such clips should land where they do for any other input, and audio priming must still not be mistaken for a real start. The decoder's landing test should cover such a clip too.

The demuxer's openInput takes context->start_time as the input's start only when it is positive and uses 0 otherwise. The reason is that a negative start usually comes from the audio encoder's priming, and subtracting it would stamp every picture late and make seeks land a keyframe early. But in MPEG-TS with wrapped stamps, libavformat unwraps them below 0, and there the negative start is real. Ignoring it puts every seek off by that amount. The probe corpus shows this on ts_wrap.ts: no seeks right and three wrong. So the rule "start below 0 means priming" is too coarse. I plan to decide from the first video stream as well: its start_time rescaled to microseconds, its pts_wrap_bits, and a frame interval taken from r_frame_rate. A small pure helper, InputStart::choose, does the deciding, and a static startOf gathers its inputs. That keeps the logic testable apart from FFmpeg, and the header comment should describe both late and early starts.

I need to handle edge cases: no video stream, a missing start_time, and a frame rate of zero. In the decoder control test, the landing clip ts_wrap.ts joins the other cases and must open, seek, and acknowledge like the rest. The test's comment should note that MPEG-TS may start early as well as late. The corpus test should expect 6 right seeks for every clip. Its comment claims this for AVI and FLV as well, so I still need to check that their seeks to 0 s and the AVI decoding-stamp landing actually pass.